The monitoring tests describe a switch between simulated and real money that can put two bets on one issue. When simulated money is turned off while a simulated chase bet is still waiting for its draw, a refresh places a fresh real ×1 bet straight away, on the same issue. One issue should carry at most one bet, of whichever kind was placed first. The open simulated bet should settle into the simulated session, and real betting should restart at ×1 on the next issue. Without this, real and simulated stakes overlap on one draw, and the recorded history is misleading.

Today the tests in this file turn monitoring on before any draw has been seen, so the first bet lands on issue 0. The test SwitchingTheKindOfMoneyStartsEveryPlanAgain then switches to real money and calls `engine_.refresh()`. It expects the last order to be ×1 right away, even though the simulated chase's bet for draw 3 is already placed. The test SimulatedAndRealMoneyAreNeverAddedTogether also expects the refresh after the switch to place a real bet at once. So the tests accept a real bet placed on top of an open bet, and they never check what issue that real bet goes to.

I want every scenario to start from a known draw, so I add `draw(0, kMiss)` before `set_monitoring(true)`. The first bet then goes on issue 1 and the issue numbers in each test read plainly. In the first test that changes only the comment: ×1 on issue 1, ×2 on issue 2, and after the -6 result passes the -5 stop, still two orders. The stop rule itself is unchanged.

The switching test is where behaviour is pinned down. After `set_simulated(false)`, plan step 0 and no pending bet stay as they were. The refresh must not add an order, because issue 3 already has its simulated bet, so the count stays at 3. Only after draw 3 settles that bet does a real ×1 order appear, and I assert that its issue is "4". The closing check, that setting the same kind again changes nothing, moves to draw 4: the real plan reaches step 2 after that miss, and a repeated `set_simulated(false)` leaves it alone. The loss on the simulated bet must not advance the real plan, and the test makes that explicit.

The mixing test now switches while the simulated ×2 bet on issue 2 is still open. Draw 2 has to settle it into the simulated session, giving -6 there, while the real session and the income line stay at 0. The real ×1 goes on issue 3, and after draw 3 the real income is -2 while the simulated income stays at -6. Asserting that the first log entry is simulated and the last is real confirms that both kinds coexist in the log without being summed.

I considered keeping `refresh()` in the mixing test, but the draw already carries the state forward, so it adds nothing. If the engine still double-bets on refresh, these tests will fail, and the engine's choice of the next issue after a kind switch needs a look. It is probably keyed only on the last bet issue per plan, whatever kind that bet was.